The text helpers have no way to change the case of a string. Callers that need to normalize text, for example for case-insensitive comparison or display, have to roll their own, and they get non-ASCII letters wrong. We want two kinds of case conversion. One is a cheap, ASCII-only uppercase for identifiers and keywords. The other is a full Unicode uppercase and lowercase that follows the root locale. Malformed UTF-8 should be handled the same way as in the other text helpers, becoming U+FFFD, so results stay consistent across the codebase.

The text module already decodes UTF-8 with its own `decode_utf8`. It counts code points, and it trims Unicode whitespace with ICU's `u_isUWhiteSpace`. Nothing in it maps case. ICU is already a dependency through `uchar.h`, so full Unicode case mapping should go through ICU rather than hand-written tables. Per-code-point `u_toupper` would miss one-to-many mappings such as ß becoming SS, so I'll use `icu::UnicodeString::toUpper`/`toLower`. That needs `unistr.h` and `locid.h`.

I don't want ICU's own UTF-8 ingestion, because it handles ill-formed bytes differently from our decoder. Instead I'll decode with `decode_utf8` one code point at a time and append each to the `UnicodeString`, so malformed input becomes U+FFFD exactly as it does elsewhere. Then I'll convert back with `toUTF8String`. I'll use `icu::Locale::getRoot()` so the result doesn't depend on the process default locale; a Turkish default would otherwise change how i and I map. Upper and lower share one private helper in an anonymous namespace. I'll also add a separate `ascii_upper` that only touches a–z. It leaves every other byte alone, including multibyte sequences, because callers matching ASCII keywords want that and shouldn't pay for ICU. I'll also reformat a couple of over-long lines while I'm here, with no behavior change. The header needs the three new declarations.

Tests should cover the following. `ascii_upper` leaves non-ASCII bytes untouched. `unicode_upper` maps "ß" to "SS" and handles accented letters. `unicode_lower` is locale-independent on "I". Invalid byte sequences come out as U+FFFD. Empty input returns an empty string.